After a generate run, stale files from an earlier run can sit beside the theater under the names of its description, MAP, MEA, objectives or TDF files, and the report says nothing about them. Nor does it distinguish files a cancelled writer left as the earlier run wrote them. Users need both reported, so they don't mistake old output for new.

Today GenerateReport carries jobs and notes, and files() collects every file each job's result wrote. Nothing says which files a cancelled writer left untouched. The CLI summary even labels every file a cancelled job wrote "partial". Files from earlier runs under the theater's output names are never mentioned at all. So I am adding a kept() accessor that mirrors files() over each result's kept list. I am also adding an earlierFiles field, filled after the run by scanning beside the theater. That covers the fixed endings (.txt, .map, .mea, -obj.csv) through OutputPathFor, and a directory listing for TDF names matched by IsTdfName. Anything written or kept is excluded, and only regular files count.

Scanning the folder rather than guessing TDF names matters because their middle part varies. The TDF list should be sorted so output is stable. The GUI warns for kept and earlier files, and the CLI prints "kept … from the earlier run" and emits earlier_files in JSON. Tests should pin down that written and kept paths never appear in earlierFiles, and that a stray TDF with a near-miss name is not listed.